Deleting a key whose name begins with "[" should be refused. Such a line starts a section, so removing it would merge two sections. The fuzz harness's expectations should match this: a refused delete returns code 3 and leaves the file and the existence state unchanged.

Right now the harness works out `expected` in stages. It starts from the refusal rules for kSetVal. Then a delete of a name holding a NUL expects 0. A NUL in the path overrides everything with 3 or 2, depending on `rewrites`. Nothing in that chain covers a deleteKey whose key starts with u'['. Once deleteKey starts refusing those keys with 3, the harness would report a mismatch. So I add that case after the NUL-name rule and before the `nul_in_path` override, which means a bad path still takes precedence.

I guard against an empty key before checking KeyOf(p)[0]. Only kDeleteKey is affected; kDeleteSection keeps its current expectation. The check that a NUL-name delete leaves `exists_after == exists` and `after == before` describes an untouched file. A refused delete should probably satisfy the same check, so I'm updating that comment to say so, and the code further down still needs a look to confirm it asserts this for the refused case.